Tests that open windows all use the same X display, so running them in parallel under ctest makes them collide or fail. When ctest hands a test its own display through resource allocation, the test run should use that display, so graphical tests can safely run concurrently.

The test launcher's main already sets up a private environment for each test. It points the XDG directories, ZV_REGISTRY_FILE and ZVTEST_ROOT into the test's root, defaults ALSOFT_DRIVERS to the null device, and then changes into the work directory. It never touches DISPLAY, so every test inherits whatever display the parent shell had. Concurrent GUI tests therefore share one X server. ctest's resource groups can hand out displays, and it passes the allocation as CTEST_RESOURCE_GROUP_0_DISPLAYS in the form "id:<n>,slots:1". I want to turn that into DISPLAY=":<n>" before anything connects to X.

I read the variable with getenv, find "id:", and take the text up to the next comma. If there is no comma, find returns npos, and substr with an oversized count simply runs to the end of the string. That edge case still gives the right id. If the variable is missing or has no "id:", I leave DISPLAY alone, so runs without resource allocation behave as before. I overwrite DISPLAY unconditionally because an allotted display must win over the inherited one. The ctest resource spec and the test properties that request displays still need to be set up in the build files. A test should check that a given allocation string produces the expected DISPLAY.